When a statement fails partway through an open transaction, the connection layer does not react. SQLite can roll a transaction back by itself after a full disk or an I/O error, yet the remaining nested levels carry on as if they were still inside it. Their later writes then commit one by one in autocommit. A PostgreSQL session that the server ended is also not treated as lost for good. Both cases must stop further work and report the real cause, so that partial data never lands silently.

A full disk should tell the operator plainly what to do. Windows should name the embedded database by its caption. Over-long text should be refused on both engines, because SQLite would store it where PostgreSQL refuses it.

Today every failed statement reaches TClientDataSet::raise. It only turns q.lastError() into an EDataError and throws, and the connection never learns that anything went wrong. The transaction bookkeeping is m_transDepth plus m_rollbackOnly. It assumes the engine still has the transaction open until the outermost RollbackTrans or CommitTrans. After SQLite aborts the transaction on its own, that assumption is wrong, and the statements that follow run in autocommit. A dropped PostgreSQL session likewise leaves m_connected looking usable.

I want one place where a failure is noted. I will split raise into raiseError(const QSqlError&) so paths that hold only a QSqlError can also use it, and have it call a new TClientConnection::NoteFailure before it builds the exception. NoteFailure inspects the error. On SQLite it probably checks whether the engine has dropped out of the transaction and sets m_transactionLost. On PostgreSQL it checks the PGconn status and sets m_connectionLost, then raises the connection error. A CheckTransaction call in run and ExecuteRows, before the statement runs, raises while the transaction is lost. The flag has to clear only when the outermost level ends, which makes CommitTrans and RollbackTrans the places to look. I am attaching this to the connection rather than to each dataset, because every dataset on that connection shares the transaction.

Alongside this, I am adding ServerDisplayName and a per-table cache of VARCHAR lengths (TextLengths, held in m_textLengths) for the record classes. Tests should pin down four things. After a simulated full-disk failure inside nested levels, further statements raise, and the flag clears once the outermost level ends. The full-disk message becomes the operator text. A server-ended session reports the connection error. Over-long text fails on SQLite the same way it does on PostgreSQL.